The IDL test files for reference values, users and the periphery each carry their own copy of the same scaffolding. That means journal readers, the exception checks, the holder that turns a made exception into an any, the table row for injected and raised cases, the test-name helper, the typed object lookup, the clipboard round trip and the ORB-only fixture. The copies are drifting apart in names and details. Every new test file would copy them again. The wanted outcome is one shared definition of each helper, used by all these suites, with every test behaving exactly as it does today.

Right now the reference-value test file sets up most of what it needs by hand. ReferenceValueTest derives from IdlTest and defines journalOf, which goes through control_->journal(), keeps the requests of one operation and maps each argument name to its value. The file also declares Check, is<E> and reason<E>, the Raised and Injected structs with their operator<< overloads, holding, served and caseName. Its raised-case test wraps the call in its own try/catch, and so does its injected-case test, which first injects the error and afterwards counts the requests. The identification test fills the clipboard by hand through injectReply. The member-name test defines its own lambda. The type fixture is a testing::Test whose SetUp calls the ORB. The user and periphery files hold near copies of the same things: the user file adds journalMentions, and the periphery file has its own viaClipboard.

The problem is duplication, not behaviour. Each file keeps a slightly different version of the same idea. UserTest and ReferenceValueTest both have journalOf, and Injected is declared twice with the same shape. A fix in one copy does not reach the others. The query file is in the same state and moves to its own base header, so this split is already happening across the suites.

My plan is to lift everything into two shared headers. RefValueUserTest becomes a fixture derived from IdlTest. It provides argumentsOf, which returns NamedArguments, along with journalMentions, viaClipboard, memberNames, served, caseName and the Names alias. It also provides expectThrown, which runs a call, fails if nothing is thrown and otherwise applies the check, and an OrbTest base for tests that need only the ORB. The table pieces go in InjectionTable.h: is, reason, holding, RaisedCase, ExceptionCase, and an ExceptionCaseTest<Base> template whose expectArrival injects, calls, checks and confirms exactly one request. The table helpers put generated exception types into anys, so that header has to come after the stubs. I'll say so in a comment at each include.

I could have put all of it in one header, but then the ExceptionCaseTest template and the any-holding helpers would depend on include order for every suite. Two headers keep that constraint with the table code. A shared base class is better than free functions here too, because argumentsOf and viaClipboard need control_ and object<>. The name changes, Injected to ExceptionCase and journalOf to argumentsOf, come in because the shared names have to fit every suite and not just one file.

Some details need care. ReferenceValueRaisedTest still checks that no destroy was requested after the failure, so only the try/catch moves into expectThrown. The raised table uses RaisedCase, which has no target or operation, while the injected table uses ExceptionCase. expectArrival must keep injecting exactly once and keep asserting one request on the target and operation. In the reference-value file, EpSelectionService.hh, <map> and the local using-declarations go away now that viaClipboard lives in the base. The periphery file still includes EpSelectionService.hh directly. The user file keeps journalMentions through the base, so its secret-leak checks stay the same.

For testing, the suites themselves are the evidence. Every parameterised case keeps its name through caseName<RaisedCase> and caseName<ExceptionCase>. Every journal assertion reads the same arguments by name. The type-code test still sees the Identification repository id coming off the wire through viaClipboard. The instantiated test names and counts should not change.